A streamed sound decodes its file inside the mixer, on the audio callback. When the medium is slow, such as a damaged disc or a bad copy, one read stalls every sound that is playing, not only the one being read. A file whose data turns to zeros or cannot be read also plays on as silence until its end.

A slow read should only make its own sound late. Mixing must never wait on the file. A read that makes no progress, or a long unreadable stretch, should end that sound. Headless runs should still get every frame.

Today `StreamVoice::mixInto` loops over slices of 1024 frames. For each slice it calls `cursor.read` and mixes the result through an inner `Voice`. That work runs wherever the mixer calls it, which probably means under the mixer's lock on the audio callback. A `pread` that hangs therefore holds the lock and the callback, and every other voice goes quiet. On the stream side, `decodeChunk` turns a failed read into silence without reporting it, so a cursor cannot tell a quiet passage from a missing one.

My plan is to move the reading off the mixer. Each streamed voice gets a detached reader thread that decodes ahead into a small ring of pieces in a shared `StreamFeed`: four pieces of 4096 frames each. The voice only copies pieces that are already decoded, under the feed's own mutex. The reader never holds that mutex across a read. The obvious alternative is one shared reader for all streams, but a single read that never returns would then starve every streamed sound. One thread per voice is affordable because few long sounds play at once. I also must not join the thread. A stopped or released voice sets `gone` and walks away. The thread holds its own `shared_ptr`s to the feed and the stream, so it notices `gone` after its current read and exits.

Ending the sound has two triggers. First, the reader stamps `progress` after every step of 1024 frames. If it has been in a read for `mediaStallMs()` with nothing ready to play, the voice finishes. Second, for unreadable data I make `decodeChunk` return false on a failed read, and the cursor's `unread` counts the input frames of consecutive failed chunks. `unreadMs()` exposes that count. Once it reaches two seconds the reader stops, and the piece that tipped it over is never played. Pieces that fail briefly still play as silence, as they do now.

The mode matters. Under `MediaReading::Streaming`, a voice with no ready piece gives silence for the rest of the buffer and resumes where it was. In the waiting (headless) mode it blocks on the condition variable until a piece arrives, the reader ends, or the stall deadline passes, so output matches playing from memory. `skip` has to go through the same path with a null accumulator so frames are consumed in order. If `std::thread` throws `system_error`, the feed is marked ended at once, as an unreadable file would be. Pieces with zero frames are not counted as ready. The volume scaling moves into a shared `addScaled`, so plain, compact and streamed voices scale identically.

Some related changes follow. `readAt` should go through `readMediaAt` so the stall policy lives in one place. The `Sound::streamed` doc comment needs to describe the late-but-never-blocking behaviour. The `SamplesVoice` comment must stop referring to streamed slices. I also want a fuzz seed with an ADPCM sound padded with zeros to 12 KiB, like a damaged copy.

Tests should cover several behaviours. A streamed sound in waiting mode should mix to exactly the same samples as the in-memory sound, at several volumes, including when it is skipped partway. A stream whose reads never return should end after the stall limit, and releasing its voice must not block. A file with a long unreadable tail should end rather than play silence to its nominal length, while a short unreadable gap should only be quiet. In streaming mode, a slow reader should yield silence and then continue from the same position without losing frames.